Searching a calendar kept on a Postgres server has no benchmarks. The server benchmark suite covers opening, copying and concurrent users, but nothing measures searching. Server calendars are now meant to keep a trigram text index, as calendar files already do. We need numbers on the large calendar for three things: how long the one-time index build takes and how many texts per second it handles, how fast a search for a word that appears nowhere runs across all pages, and how fast Find All runs for a word that sits on many days. These will catch regressions and show the index pays off on a server.

The server benchmark file already has a large calendar on the server (copied by BM_CopyLargeCalendarToServer) and a helper, CalendarPath, that finds it through the Unix socket. Nothing here touches search. Server calendars now keep the text index too: EngineKeepsTextIndex no longer excludes servers, and PutFolded writes into a table under a trigram index. So the way to measure search is to open that server calendar, make sure it is indexed, and time the same entry points the program uses: BuildTextIndex, FindNextDay and FindAllDays.

A "found" search needs a word that really occurs. I mark the large calendar the same way bench/search marks the file: the word "Dentist" on kMarkedDays, 1,000 days spread evenly over the calendar's years, with pages rotating through slot i % 10. For each day I look up the row with PageTable::Find on the date key and insert a short paragraph before the last closing brace of its RTF. I write it back through PageTable::Update inside one Transaction, so the program's own write path keeps the index current. A static flag makes sure this happens only once per process, because it changes the stored calendar. If a day is missing or an update fails, the benchmark skips with a reason rather than measuring something wrong. A later process running against the same calendar would mark the days again and put the word on those days a second time. That changes the FindAll count only if days differ, and they do not, so I accept it.

I build the index the way the program does: repeated BuildTextIndex calls of kTextIndexStepRows each, until progress reports finished. The total comes back as the number of texts. A failed status ends the loop as a failure rather than spinning. The build benchmark drops DayTextIndexState with timing paused, so every run starts from nothing. Because the build is long, it runs one iteration, timed by wall clock with UseRealTime, since most of the work happens on the server. The counters are texts and texts_per_second, the latter a kIsIterationInvariantRate counter. I should check that dropping the state table alone really forces a rebuild from scratch on a server. StartIndex probably recreates the index table, but that still needs a look.

The search benchmarks share a helper that opens the marked calendar and builds the index only if ReadTextIndexState is not Ready. That way they do not pay for a rebuild the build benchmark just did, and they work when run alone.

The missing-word case runs one FindNextDay per page for "zeppelin" over the full thirty-year range. It must show the index actually answered, so it skips if anything is found, the status fails, indexNotBuilt is set, or dayInRange is false. Without that guard, a quiet fallback to the scan would produce misleading timings. The Find All case selects all pages and requires exactly kMarkedDays days and no indexNotBuilt. It calls DoNotOptimize on the result so the work is not optimized away.

I also need new includes for the store pieces (Database, DateKeys, PageScan, PageTable, TextIndex), for SearchRules, and for std::optional. The correctness of the server index is covered elsewhere: shared text-index test cases, and a UI test where Find All builds the index in the background and then follows the other program's saves. Here the checks inside each benchmark are the pins. The build must finish, the missing word must come back empty from the index, and Find All must return exactly 1,000 days from the index.